The test suite pins internal helpers that are not part of the promised behaviour: power-of-two rounding, and the zero-filled allocation routine. These tests tie the suite to implementation details and get in the way when internals change. I want the suite to cover only behaviour callers rely on.

The helper test checks several things. It checks that fxPower2 maps 0 and 1 to 1, 3 to 4, and 200 to 256, and that it leaves 256 and 1024 unchanged. It also checks that fxMalloc(64) returns a non-null block whose 64 bytes are all zero, and the test frees that block with free. None of this is reached through the FX types' own contracts. The FXMemory tests above it already cover item access and bounds. So I am dropping the whole test rather than loosening it: a weaker version would still tie the suite to the helpers. The same clean-up covers other test files too: pixmap power-of-two realloc, mesh buffer reuse, seeded random draws, shared path buffers, and package type codes.

The namespace's other tests stay as they are. I should check whether any includes or using-declarations, such as <string> or std::pair, were there only for this test. If they were, they can go. I should also confirm that no other code refers to this test. No new test is needed. The remaining suite only has to build and pass without it.